The certificate picker (`Combo1`) on the sheet is only a bare combo box today. The entry rules and the sheet layout reach into it directly to filter its keys, select its text and enable it. Its list has no sorting and no link from a line to a row of the forms table, and filling it depends on the whole record store. The picker should own its own behaviour. Its lines stay in alphabetical order regardless of case. Each line leads back to its certificate row. The program should hear when the user really picks a line, or releases a key in it. The rest of the sheet should work with the picker without knowing it is a combo box.

Today `CertificatePicker` builds a `QComboBox`, hands that widget to the sheet through `setPicker`, and exposes it through `combo()`. `loadCertificateList` takes the whole `RecordStore`. It calls `reopenForms()`, resets `store.forms` on a `DbError`, clears the combo, writes the prompt and empties the boxes. Everything else is left to other code. `EntryRules` installs event filters on the combo and its line edit and decides by pointer comparison whether a key came from the picker. `SheetLayout` does a `qobject_cast` to `QComboBox` to select the text and enable it. Nothing keeps the list in order, and nothing ties a line to the row it stands for.

I want the picker to be the one place that knows it is a combo box. It should implement a sheet-level picker interface, so `Sheet::setPicker` receives the picker object rather than a widget. Layout code can then call `selectText`, `setEnabled`, `setShown` and `widget()->raise()`. For keys, I register the picker as a `ControlListener` on the sheet. `keyReleased` emits `keyUp` when the control reports `isPicker()`. That replaces the event filters that `EntryRules` installs on the combo and its line edit. Those filters and the `isPicker` pointer check in `EntryRules` go away. `EntryRules` then takes a `FormsTable` instead of the combo and the store, and is parented to the sheet.

For "a line was chosen" I connect `QComboBox::activated`, not `currentIndexChanged`. Activation fires only on a user pick by mouse or keys. Programmatic `selectLine` calls and typed text then do not look like a choice. That matters because the code that fills and selects lines would otherwise loop back into the choice handler.

`addLine` inserts at the first position whose text compares greater than the new text, ignoring case. Because the test is `<= 0`, equal lines keep the order they were added in. Inserting into an editable combo can change the current text, which matters most when the list was empty. So I save `currentText()` first and restore it afterwards, and the prompt or the user's typing survives the fill. Each line stores a `qint32` item number as item data. The bookmark vector is indexed by that number. `resizeBookmarks` clamps a negative size to zero and refills with empty bookmarks. `setBookmark` ignores numbers out of range, and `bookmark` returns nullptr for them, so a stale or bad item number cannot index past the vector.

`loadCertificateList` now takes `FormsTable&` and calls `reopen()`. On `DbError` it just continues to clearing, prompting and emptying the boxes. The old code reset `store.forms` on failure. I still need to check how `FormsTable` is left after a failed `reopen`, and that callers cope with that state. The call sites that passed a `RecordStore` must change, and so must whatever used `combo()`. `isEnabled` and `hasFocus` are plain members rather than overrides. I should confirm the interface does not expect them. I also give the picker an object name, as `SheetLayout` now gets one.

Tests should pin down several things. Lines land in case-insensitive alphabetical order, and equal lines go in insertion order. Adding lines leaves the visible text unchanged. `lineChosen` fires on user activation but not on `selectLine`. `keyUp` fires for a key release in the picker and not in other controls. Bookmark lookups return nullptr outside the resized range. A failing reopen in `loadCertificateList` still leaves an empty list, the prompt text and emptied boxes.